Text pages cannot set out a dialogue neatly. The layout always places lines 40 pixels apart in a 24-pixel font, and nothing lets an author align columns: with a proportional font, padding with spaces never lines speakers' names and their words up. Authors should be able to give a text page tab stops, measured in pixels from the start of a line and written as a `tabs` list such as [90]. Line spacing should also become a style setting, with the font size following it. Pages that set neither must render exactly as they do now.

Today `layOutText` works from two fixed constants. `kLineStepPx` is 40 and `kFontPx` is 24. Each line's top is `kMarginPx` plus the line index times the step. The fit check, the clickable box's bottom edge and the font's absolute size all come from those constants. Every non-empty line gets a fresh Pango layout with the Sans font description and its text, and nothing else is set, so a tab character falls on Pango's default stops. Those defaults bear no relation to what an author measures on the page.

Spaces cannot align a dialogue. In a proportional font, names of different widths push the spoken text to different x positions. Pango already supports tab arrays given in pixels, and a tab stop is exactly what authors think in. The fix is to pass a style into `layOutText`. The style carries the line step and a list of tab stop pixel positions, and I apply the tab array to each layout before setting its text. When the list is empty I set nothing, so Pango's own behaviour stays as it is for pages that never ask for tabs.

I tie the font to the line step instead of making it a second setting. I express that as a font-per-step ratio of 0.6 and round the product, so the font grows with the spacing and one number keeps them consistent. At the default step of 40 this gives exactly 24, which is today's size, so existing pages should come out pixel-identical. The margin, box padding and ink stay constant. Everywhere `kLineStepPx` was used, the top, the fit check and the box bottom, now reads `style.line_step_px`. A larger step therefore makes the "does not fit on the picture" error fire sooner, which is correct.

For edge cases, empty lines skip the layout entirely, so they need no tabs. Tab stops count from the layout's origin, and the layout is drawn at `left - logical.x`, so a stop means pixels from `left - logical.x`, where that line's layout origin is drawn. For right-to-left lines that origin sits toward the right, and I should check that the result still reads sensibly. I create the tab array with positions in pixels, free it straight after `pango_layout_set_tabs`, and rely on Pango copying it. Checking that stops grow and stay inside the page belongs to the reader, not the renderer. The renderer trusts what it is given.

Other parts move with this. The header declaration gains the style parameter with a default of `{}`, so other callers keep compiling unchanged. `PicturePlan` carries a `TextStyle`, the page reader accepts `tabs` and checks it, and the picture builder passes `wanted.style` through to `layOutText`. `<cmath>` is needed for `std::round`.

Tests should pin down the following. With the default style, the image and line boxes match the old output. With a stop of, say, 90, text after a tab starts at that offset whatever the width of the text before it, so two lines with names of different lengths put their second column at the same x. A non-default line step moves each line's top and box bottom by that step and scales the font. A page whose last line overflows under a bigger step raises the "does not fit" error.